Several source files each define their own private helper for turning UTF-8 text into a QString. Some also name the schema namespace without its `store::` qualifier. Wanted: one shared helper for that conversion, and fully qualified schema names everywhere, so the copies cannot drift apart.

In this report window the anonymous namespace defines its own `t(const char *)`, which wraps `QString::fromUtf8`. The history, main and backup code each carry an identical copy, and the subject-file code carries one that differs only in its parameter name. The audit-trail write in `save` names `schema::file::Subjects` bare. That resolves today only through whatever using-declaration or namespace layout the file happens to sit in, and the other files are moving to `store::schema::...` at the same time. My plan is to drop the local `t`, include "base/Texts.h" (probably where the shared `t` now lives), and write `store::schema::file::Subjects` in full.

I keep the calls to `t(caption)` in `command` untouched, so the shared function has to be reachable from `vorp::reports::ui` by unqualified lookup. I need to check that it sits in an enclosing namespace like `vorp`, and that nothing else here still says `schema::` without the qualifier. Behaviour should not change. A build check, plus a quick test that a non-ASCII caption still comes through intact, covers it.